Cyclic voltammetry runs can now hold the potential at each vertex (vertexHold), but the grid sizing for technique 1 ignores that time. The run duration that sets the grid's extent counts only the points, the drop time and the quiet time. A long hold can therefore let diffusion reach past the edge of the grid. The grid should be large enough to cover the whole programme, holds included.

Today runDuration for technique 1 adds the quiet time only when quietTime is positive, and otherwise returns points times dropTime. standardShape switches from the plain sqrt(points · largestDiffusion · dropTime) length to the duration-based one only when technique 1 has a quiet time. With a vertex hold the sweep now spends extra time at each turning point, so the diffusion layer grows further than this length allows, and the extent computed from length/h comes out too small. The programme module is gaining vertexHoldTime(state), which is vertexHold times the number of turning points. That is the same total the simulation spends in its holds, so I include PotentialProgramme.h and add it to the duration rather than working the count out again here.

I widen both conditions to "quietTime > 0 || vertexHold > 0". A hold with no quiet time now takes the longer branch, and vertexHoldTime returns 0 when there is no hold, so quiet-only runs are unchanged. Runs with neither still use the old plain length, so their grids stay exactly as they were. The other grid file's runDuration gets the same sum. A test should run a long vertex hold against the closed-form reversible current and check that the simulation stays close to it after the hold.